When a coverage is written, each polygon gets a label point that is meant to lie inside it. For self-intersecting polygons such as a bow-tie, GEOS fails to find an interior point, so the label falls back to a point outside the polygon, for example on the crossing. Such polygons should get a label point that is truly inside them, just as U-shaped and holed polygons already do.

At present, when GEOS is available, the writer calls OGR_G_PointOnSurface on the polygon. It keeps the result only when that result is a non-empty point. A polygon that crosses itself makes GEOS fail, so dedans stays false and the label keeps its fallback position, which is probably the centroid. For a bow-tie like (60 0,70 10,70 0,60 10,60 0) the centroid sits at the crossing, not strictly inside either lobe. I plan to wrap the point-on-surface call and its checks in a small lambda, interieur, that sets surface and frees the handle. I call it on the polygon only when IsValid says the polygon is valid. Otherwise I call it on a repaired copy made with Buffer(0). I reject a null or empty repair, since a zero buffer can collapse a degenerate ring. I choose a zero buffer because it is the usual cheap repair that OGR already provides, and all the repaired point needs to do is fall inside the original area. I wonder if MakeValid would be a better repair, but it may return a collection, and Buffer(0) keeps things simpler.

In the test couvertureEtiquettesEtTextes, I add the bow-tie to the U-shaped and holed polygons. The count of LAB points contained in their source polygon then goes from 2 to 3. This pins down that Contains holds for the self-intersecting case, so the label is not just placed on the crossing point.